At the start and end of a pass, when the first frame lies wholly inside the AOS climb (or the last frame inside the LOS sink), the lines beyond that frame can be calibrated well off the true level, by up to about a tenth of full. Those lines should follow the frame's move and stay close to the real level.

Today each edge frame's level comes from a per-frame fit, and CalibrationOfLine carries that level on to the lines beyond the frame. The wedges at a frame's ends tell the fit little. At the start are the darkest steps, and at the end are the thermal wedges and wedge 16, which the fit does not read. So a fit of a frame lying wholly in a climb often puts a short hold at the frame's edge, and the move next to that hold comes out too steep. Carrying that steep move on past the frame sends the lines beyond off the real level. I will keep the per-frame fit as it is, because it is right for inner frames. Instead I refit only the first and last measured frames, and only when the move points toward the pass end, no signal edge is marked, and the hold is shorter than four wedges' lines. The refit is a move across the whole frame, fitted on the wedges read within tolerance of the old level. It never claims a smaller slope error than the held fit had.

The new helper in this file finds the first and last true entries in `measured` and leaves the levels alone when none are measured. The refit needs the wedges as read, not the centre-corrected ones. So the caller has to keep a copy of the raw wedges from before the AtCentre rewrite, and must make `levels` mutable instead of const. If only one frame is measured, it is both first and last and gets both checks. A test should sweep noise, starting level, ramp length, pass length and frame phase. It should check that every line beyond an edge frame that lies wholly inside the ramp, where the true level is at least 0.3, reads within 0.03 of the true level.